When the app has to wait on the system keychain, for example while the user answers an unlock prompt, the main window gives no sign of it and just looks stuck. The window should show plainly that it is waiting on the keychain, so users know to respond to the prompt.

Credential work is becoming asynchronous. Saving AWS keys is now awaited, and the workflow host awaits the CSV import. That means the model can sit waiting on the keychain while the event loop keeps running. Today the main window only wires up the toast to statusMessageChanged, and nothing tells the user why a connect, send or sync has not finished. Keychain access can start from several pages (setup, subscribers, sending), so a notice on any one page would miss the others. The window itself is the right place for it.

I'll build a small KeychainWaitBar with the model, parented to m_content, and set it up right after the toast. Qt ownership covers its lifetime, so MainWindow keeps no pointer to it. The bar should watch the model for a pending keychain request, show itself while one is outstanding and hide once it ends. What the model exposes for that still needs a look. Because it hangs off m_content, it probably does not appear during onboarding; I need to check whether keychain prompts can fire there too.

A test should pin down that the bar becomes visible while a credential request is pending, hides once the request finishes or fails, and never shows when the in-memory credential store answers at once.